Background attachment copy failures reach the user only as finished English sentences from the platform layer. Nothing marks them as copy failures, so the tool cannot judge them by kind. Copy failures should carry their own kind, worded in the layer that words notices for the user.

Today `BackgroundCopies::reportProblem` takes a finished string and emits `problem(text)`. The sentences are built where the fault happens: the worker's catch blocks pass `error.message()` or an "An attachment copy failed" text, and `AttachmentFetchJob` writes its own untranslated "could not be removed … holds it open" sentence. `reportNotices` in the tool decides outcomes by `Notice::Code` whatever the text, so a copy failure with no code probably cannot be told apart from other problems there. I will have the platform report plain values instead: the step, the file, the folder and the reason. The shell then turns these into a `CopyFailed` error notice and owns the wording and its translation. I prefer this to giving platform a Notice code, because the platform layer should not word things for the user.

There are edge cases. A source-kept failure has no reason, so the warning log needs a fallback phrase. The Copy and Record failures already carry a message worded for the user. Whatever connects to the old `problem` signal still needs a look and moving to `failed`. In the tool's notice table, the test should add a source-kept notice built through the shell wording and pin the outcome flags the tool gives it.